The screenshot tool captures every page of the main window, but it never shows the 輸出注音 handout preview. That preview is where romanized readings appear above the characters, and it is the place where problems such as the 8th tone's mark rendering show up. It should be saved both in a full run and in a PREFIX run, using a short text whose readings carry that mark. Reviewers and documentation then get an up-to-date picture of how a handout looks before it is printed.

The tool currently selects each page and grabs it. A timer called `dismiss` closes any notices that pop up. The handout preview is different because it is a modal dialog opened by `RubyExport_TntButton`, and `click()` does not return until that dialog closes. So the grab has to happen from inside the event loop. I'll put the text into `TntMemo3` on `TntTabSheet3` and start a polling timer. It waits until `QApplication::activeModalWidget()` is a dialog named "RubyExport_Dialog", waits a little so the preview can paint, grabs and saves the picture, and then rejects the dialog. Checking the object name is what keeps the grabber from capturing some other modal box.

The two timers would fight over the dialog. `dismiss` closes notices, so it would likely close the preview before the grab. I'll stop it for the duration and restart it with the same 100 ms interval afterwards. For the text I'll use 學而時習之… because 學 ha̍k, 習 si̍p and 亦 i̍k all carry the 8th tone's vertical line, which is the mark most likely to render badly.

The file is named 13-handout-preview.png in a full run and PREFIX-handout.png with a prefix, and the header comment should say so. If the dialog never shows up, or the save fails, `saved` stays false. That has to be reported on stderr and counted in `failures` the same way the other pages are, so a broken preview doesn't pass silently. I still need to confirm that the dialog actually sets that object name.